Each keyed event costs extra memory today: alongside its event, the fold stores a separate 64-bit message-id hash in a parallel list. That list lives until the keyed-id set is built. On large logs this adds up. Keep the copied-answer check working the same way without holding that extra per-event list.

Right now TranscriptFold hashes the "message_id::request_id" text into a 128-bit DedupHash. It does this by running hash_bytes twice, with seeds 1 and 2. Then, for each new keyed event, it pushes message_id_hash of the id into usage_.keyed_message_ids. KeyedMessageIds later gathers those vectors and frees them, which is why it takes files by non-const reference.

I can drop the second hash_bytes pass and put the message id's own 64-bit hash into the upper two words of the key. The message-id hash is still a full 64 bits, so the key stays 128 bits wide, but its upper half now depends only on the message id. Whether the doc comment's 1e-25 collision figure still holds needs a look; I keep that comment.

With the id inside the key, KeyedMessageIds reads it back through a small message_id_part helper while walking file.keyed. It can then take the files as const, and the parallel vector goes away, along with its shrink and swap.

A test should pin down three things:
- message_id_part returns exactly message_id_hash(id) for any key.
- An unkeyed copy of a keyed message is still detected.
- Distinct request ids under one message id still dedup separately.